Round lamps in bar segments rebuild or look up their picture on every repaint, even though a segment usually just flips between the same two colours frame after frame. Repainting these lamps should be cheap, because many of them redraw on nearly every frame.

Today `Lamp::paintEvent`, for round lamps, calls `roundLamp` on every paint. It passes the lamp colour, the parent's background colour, `size()` and `devicePixelRatioF()`. Going by the picture cache that `roundLamp` shares its pixmaps with, it probably builds a text key and does a lookup each time. A bar segment toggles between two colours almost every frame, so that work repeats for no gain.

I will give each lamp two remembered pictures, keyed by colour and ground as `QRgb`, size and ratio, and fill the older slot on a miss. One slot would miss on every flip, and a larger per-widget cache adds memory for no gain. The pixmaps are implicitly shared, so keeping them costs no copy. Resizing, a change of screen ratio, or a palette change must produce a new picture, because all four fields are compared. The null-pixmap check keeps empty default slots from matching. The header needs `QPixmap` and `<array>`. A test should show that alternating two colours returns the same `cacheKey` pixmaps, and that a resize gives a fresh one.